The file-save code is hard to follow and easy to get wrong. Path helpers hand back results through out-parameters and a bool. One word, "made", means two different things: the empty file an open created through a dangling link, and the new file a save writes. Both save paths also keep a raw descriptor after giving it to a file stream, then truncate and fsync it behind the stream's back. I want this code clearer, with the file stream owning every flush-to-disk and resize. Saving must behave exactly as now, including which write error each failure raises.

Today `SplitPath` fills two string references, and `PathOfOpenFile` returns a bool with the path in a reference. Every caller declares scratch strings first, even when it only needs one of the two parts. In `FindPlace` the folder string lives only to be passed to `OpenFolder`. I want `SplitPath` to return a small struct holding the folder and the name. `PathOfOpenFile` should return a `std::optional<std::string>` that is empty wherever /proc shows no usable path. The rules stay the same: the folder is "." when the path has no slash and keeps the trailing slash otherwise, and the name is empty after a final slash. `OpenTarget` still raises EISDIR for that empty name, and a readlink result that fills the whole PATH_MAX buffer or does not start with '/' still counts as no path.

The naming is the worse problem. `TSaveTarget::made` flags the file an open created, empty, through a dangling link, and `RemoveMadeFile` undoes it. Meanwhile `TNewFile made` in `ReplaceByRename`, `MakeNewFile` and `Publish`, and the `made` descriptor of `MakeLikeOld`, are the new file being written. In `ReplaceByRename` both appear on adjacent lines (`!target.made` just above `TNewFile made`), which reads as if they were the same thing. I will rename the flag to `createdThroughLink` and the function to `RemoveCreatedFile`, and call the new file `fresh` everywhere. The comment on `TakeHiddenName` says "fresh hidden names", which would now clash, so it becomes "new". This is a pure rename: the destructor condition, the `likeOld` test, and the 0600 versus 0666 choice all stay as they are.

The real smell is in the two writers. `ReplaceByRename` saves the int from `made.file.Get()`, releases the descriptor into a `TFileStream`, writes, and then calls `::fsync(fd)` on a descriptor it no longer owns. `RewriteInPlace` does the same with `::ftruncate` and `::fsync`. This works only because the stream closes later, and it splits one file's lifecycle between two owners. Keeping the int and commenting it would leave that split in place. Instead the stream gets a `Sync()` that fsyncs and raises the same write error on failure, and resizing goes through the stream's existing `SetSize`. Once that is done, neither function needs to hold the raw int. `ReserveRoom` can take `target.file.Get()` before the release.

There is one edge case to keep: in `RewriteInPlace`, a failed truncate currently raises the stream write error. `SetSize` raises its own `EStreamError` kind, and its exact message and any side effects on the position still need a look. So I will catch `EStreamError` around it and re-raise `RaiseStreamWriteError()`. That way a failed resize still reads as a failed write of the content. Only regular files are resized and synced, as before. Order matters: write the buffer, resize, sync, then close, so that close can still report a write the system had put off.

This has knock-on effects. The stream's source needs `RaiseStreamWriteError`, so it includes FileSave.h. The stream header must drop its own include of FileSave.h to avoid a header cycle, and its comment should say plainly that the memory stream's SaveToFile and the save unit use each other on purpose. Any other file that got FileSave.h only through the stream header probably needs its own include, which is worth a search. The new method should be documented as flushing to disk and raising EWriteError "Erreur d'écriture du flux" on failure.

For tests, I want to pin down the behaviour itself. A save by rename and an in-place rewrite should both leave exactly the new content, and an in-place rewrite shorter than the old file should truncate it. A dangling-link save that fails should leave the link dangling again. The split of paths with and without slashes, and ending in one, should still give the same folder and name. Where a failing fsync or truncate can be provoked, the error raised must still be the stream write error.